The rule that an alarm armed earlier is never lengthened, so the sooner deadline wins and is counted again from now, is written out separately in armAlarm and in the -L option handling of ZKQETest. It should live in one shared place so both callers keep behaving identically.

Today armAlarm calls setAlarm(seconds), and when the returned remainder is non-zero and smaller than seconds, it re-arms with the remainder and uses that value for the deadline and the note text. ZKQETest::processFlaggedArgs repeats the same test and re-arm but discards the result. alarmRemainder's comment already speaks of "the sooner-deadline rule of the caller", which shows the rule belongs beside setAlarm. I will add armAlarmNoLater next to setAlarm in namespace zkqe and declare it in the header, documenting that it never lengthens an alarm. It returns the seconds until the alarm rings, so armAlarm can assign it to seconds directly. Then I will update that comment so it names the function.

The behaviour must stay exactly the same. A remainder of 0 means no alarm was armed, so the new seconds stand. An equal or larger remainder also keeps the new seconds. A due or overdue alarm comes back as 1 from alarmRemainder and is re-armed at one second. armedAt is still read before arming. Tests should pin down three cases: a fresh arm returns seconds, a sooner earlier alarm returns its remainder and stays armed for it, and a later earlier alarm is replaced.